The library's exports for the inpatient registration form (住院登记) and the bed transfer form (床位调整) open nothing and return 0, because those windows are not registered. Both windows now exist and should open through their exports like the other registered business windows, so staff can admit patients and move them between beds.

Today the registry function RegisterBusinessWindows maps each form name to its runner with AddBusinessWindow. A window with no line there has exports that open nothing and return 0. The admission notice, cash flow, lock/unlock and deposit windows are listed. The new registration and bed transfer windows are not, so their exports stay inert even though the windows are implemented. The fix is to include their two headers and add one AddBusinessWindow line for each, pairing kAdmissionRegistrationFormName with RunAdmissionRegistrationWindow and kBedTransferFormName with RunBedTransferWindow. I'll keep this in the same registry rather than wiring the exports by hand, since that is how every other window is reached.

The bed transfer window looks patients up in the 住院登记 table, so it relies on registrations existing. Registering both together keeps that workflow complete. RunBedTransferWindow needs to be declared in bed_transfer_window.h next to kBedTransferFormName, which I still need to confirm. A test should call each export of the built library and check that a modal window opens with the expected form name, title and columns.